Today, a unit waiting for a confirming copy can go to a worker that is not really independent of the one that produced the first result. It might share the same hardware or network, or it might simply have asked right after submitting. A worker can also hold a unit indefinitely by heartbeating or by letting its lease lapse and claiming again. Set-aside units let a campaign look complete. We want three things. Copies should come only from independent workers. Overlong leases should be overtaken by another worker. Campaigns with set-aside units should wait for the operator, who can reopen them. The PostgreSQL store must behave like the SQLite one.

Right now `claimable_unit` runs one query. It takes units in state open or pending from unpaused campaigns whose lease is absent or expired. It skips units where this worker already has a pending or validated result, or was recently rejected, and units whose checksum wait would settle them. It orders by campaign and `range_begin`. The only notion of independence is "not the same worker id". A second registration on the same machine or the same network can supply the copy. Because the order is deterministic, a colluding partner that asks right after a result can predict which unit it will get.

I want to split the query into two passes that share a common FROM/WHERE fragment. The first pass looks only at pending units, the ones awaiting a copy. It excludes any unit that has a passed, non-invalidated result from a worker that is this worker, or shares its `hardware_hash`, or was seen on a common network. It picks at random. If nothing qualifies, the second pass takes open units in the old campaign/range order. For this I need to record networks, so `register_worker` and `claim_unit` both note the request's network into `worker_networks`, and skip it when the network is empty. The schema migration adding that table, `passed`, `copied` and the other columns is already part of the set.

Leases currently have no ceiling. Every heartbeat pushes `lease_expires_ms` forward. When granting, I compute `lease_overdue_ms` from the shared lease-age helper, using the unit's size and the request's starts per second. If the same worker reclaims a unit it already had a deadline on, that deadline carries over, so lapsing and re-asking buys nothing. The `before` query wraps the comparison in COALESCE, so a null `lease_worker_id` counts as "not this worker". Other workers may then take a unit whose overdue time has passed, even while its lease is live. In that case the grant marks the still-live active lease as overtaken before inserting the new one. I prefer this to expiring the old lease outright, because the slow worker may be close to finishing and its result is still worth having.

Heartbeat has to honour that. An overtaken lease stays alive while its unit is still open or pending, even though it is no longer the unit's current lease. Its own `expires_ms` keeps moving. The unit's `lease_expires_ms` must move only when the heartbeat comes from the current lease, or the old worker would extend the new holder's lease.

Set-aside units are not counted in the busy check, so a campaign whose remaining units are all set aside reports complete. I return busy with `waits_for_operator` set in that case, unless the request says set-aside settles. I also add `reopen_set_aside`, which locks a named campaign's set-aside units in id order. It moves `counts_after_result` to the latest result id so earlier refusals stop counting, then reweighs each unit. It throws `invalid_argument` for an unknown campaign.

Tests should pin down several behaviours against both engines. A worker with the same hardware hash, or a shared network, never receives the copy of a unit. A copy-seeking claim prefers pending units over open ones. A stale live lease is overtaken, and its worker can still heartbeat until the unit settles. A worker's own reclaim keeps its first overdue time. Claims report busy with `waits_for_operator` when only set-aside units remain. Reopening returns the right count and puts the units back into play.